When brumovis is writing a file and a writer makes extra scratch files beside it, a SIGINT, SIGTERM or SIGHUP removes only our own temporary file. The host's scratch copy of a scene or the module's copy of an export is left behind. A device or FIFO is accepted as an output, and nothing stops a command from naming one of its own inputs as its output. A writer's error names the hidden temporary file rather than the file the user asked for. Every write should be refused, cleaned up and reported in terms of the file the user named.

Today OutputFile::Check rejects only a missing folder or one that is not a folder, a target that is itself a folder, and a folder that refuses new files. Begin makes a temporary file and records its full path in one of a few fixed slots. The signal handler unlinks exactly those paths. That is enough for a writer that touches only TempPath(). The host and the module, though, write their own scratch copies next to it under longer names that brumovis never learns, so an interrupted run leaves those behind. The host's preferences save makes temporaries that brumovis cannot name at all.

Registering each scratch path is not possible, because the names belong to other code. Instead I store each slot as an absolute folder plus the temporary file's name, and have the handler remove every entry in that folder whose name begins with ours. The handler may not allocate, so it uses open, getdents64, unlinkat and close on static buffers. It rescans until a pass removes nothing, since unlinking while reading a folder can skip an entry. The slot is filled before it is marked used, with an atomic flag checked to be lock-free. I also raise the slot count. For the preferences save, where even a prefix is unknown, I add SignalsHeld, which blocks the three signals on the calling thread and restores the saved mask afterwards. The signals then take effect once the save is done.

The prefix rule needs care. Another hidden file in the same folder, say another run's temporary for the same target, must survive. Its name must not begin with our full temporary name, so our names should be distinctive enough, probably with a random part. Check should judge a link by the file it names and refuse FIFOs, devices and other files that are not regular. Guard combines Check with a same-file comparison against every input, so "./in.scn" is caught as the input "in.scn". Every command should call it before reading anything.

Errors from a writer that ran on the temporary file should read as if it wrote the target. So OutputFile keeps the target as it was given (asked_) and offers AsTarget to replace every occurrence of the temporary name in an error. The demo has its own WriteThrough helper that only says "cannot be written". I move a general WriteThrough into this header, with the write callback receiving the OutputFile and the error, and rewrite the demo's survey writing on top of it. The other commands should move to Guard and WriteThrough as well; which ones still build errors by hand needs a look.

The tests should pin down several things. /dev/null is refused with the message "it is a device, not a regular file". Guard refuses "./in.scn" when the input list holds in.scn, naming that input, and accepts a distinct output. AsTarget rewrites both occurrences of the temporary name in one error. The killed-run test gains a ".partial" file beside the temporary, which must disappear, and an unrelated ".t.scn.tmp-other", which must remain. The folder then holds two entries for each signal, and the target still reads "good".